When a modulator has a bright colour such as yellow, green or cyan, the captions in its editor inside the mod row become hard or impossible to read. The colour seeds a light palette background, but the container still paints dark behind the editor, so the light-palette text ends up dark-on-dark. Captions should stay legible whatever colour the modulator has, with clear contrast against the fill the container actually paints. This matters because users pick modulator colours freely and should not lose readable labels by choosing a bright hue.

As things stand, a modulator's colour goes in as the seed colour of a StyleSheet. That gives a background, text and outline colour, and the editor's labels pick up the text colour. For bright hues the seeded background is light, so the text chosen to contrast with it is dark. The container in the mod row does not paint that light background, though. It paints a dark fill. So the captions are tuned for a surface they are never drawn on. The root cause is probably that readability is judged against the palette's backgroundColourId and not against the container's real fill. Before I change anything I want to look at the palette values themselves. A throwaway diagnostic test that prints bg, text, outline and the result of StyleSheet::readableTextColour (text, { bg }) for ten hues will show which hues flip to a light background and what text colour each one gets.

The fix I lean toward is to make the text colour the container hands to its editor readable against the colour the container really paints. One way is to pass that fill to readableTextColour. Another is to seed the editor's palette in a way that matches the dark container. I do not want to force white text everywhere. That would break the case where the container ever paints light, and it throws away the hue tint in the text. Exactly which colours the container passes down, and whether other editors share this path, still needs a look.

The regression test should measure what is actually drawn, not what the palette reports. It adds an LFO, opens the stage and waits until the container is 250 wide. Then for ten hues spaced 0.1 apart it sets lfo->colour, calls stage.row.rebuild(), finds the first non-empty juce::Label in the editor and takes a snapshot of the container over that label's area. Across the snapshot it finds the darkest and brightest pixels, ranked by contrastRatio against black, and requires at least 3.0 contrast between them. A failure message gives the hue and the caption text. Working from the snapshot catches the real compositing of the container's fill under the label.

Edge cases: the label lookup has to skip empty labels, and the test asserts that a caption exists so a missing one fails loudly. The snapshot includes the container's own painting because it is taken from the container with its children included, not from the label alone. The 3.0 threshold is fairly loose, but it is enough to tell dark-on-dark apart from readable text.